Open input and Open output each carry their own copy of the same opening steps: show the file dialog, report a cancel, store the chosen name, and refuse a file that does not exist. The two copies can drift apart. The task is to share these steps so both actions keep behaving exactly as they do now.

Today InputOpenActionExecute and OutputOpenActionExecute each call m_ui.ChooseOpenFile with their own dialog. On a cancel they show their own message ("No input file was selected" or "No output file was selected"). Otherwise they set dm.FileName and check std::filesystem::exists with an error_code. If the file is missing they show "File does not exist, please select another one,". After that the two actions differ further, one in ReadInputFile and the other in LoadReport. I plan to move this shared part into a TMainForm member that takes the dialog request and the cancel message and returns false once it has reported a problem. Each caller then simply returns on false. I am keeping the member on TMainForm and using m_dm rather than the callers' local dm reference, because both callers already return early when m_dm is null.

Edge cases to keep. A cancel must leave FileName untouched. A missing file still sets FileName before the message, as it does now. An error from exists counts as "does not exist", also as now. The new member needs a declaration in the header, and this file probably needs <filesystem> and <optional> included. Tests should check, for each action, the cancel message, the missing-file message with FileName set, and that the action goes on only when the file exists.